The open receipt's total, the unit price and the line amount are kept as floating-point cents, and each place that needs whole cents rounds them itself. So an amount's exactness rests on scattered rounding and on a finiteness check. An oversized price or product can reach the totals before it is refused. The amounts should be held as whole cents from the moment a line is read. Any unit price or line amount beyond 999 999,99 should be refused with the usual message, even at quantity 0. The total, events and screen should keep showing the same figures.

Today `posten_lesen` reads the unit price into a double of cents and multiplies it by the quantity. It writes the line text through `format_00_blank(p.zeile_cent / 100, …)`. `summe_erhoehen` adds that double to `k.bonsumme`, itself a double. It then judges the result with `std::fabs(...) > hoechstbetrag * 100` plus a `!std::isfinite(k.bonsumme)` test. Elsewhere the same double gets rounded again: `std::llround` in `zeile_merken`, in the abort and sale events, and a `+ 0.5` tolerance in the fuzz check. `display_zeigen` even recomputes `p.menge * p.einzel / 100` on its own instead of reusing the line amount. The value is exact only because every consumer is careful, and nothing in the types says so.

The cause is that the receipt total in the shared data is a double. I want it to become `Cent`, and the unit price and line amount in `Eingabe` too. The catch is the conversion. Casting a double that is too large, infinite or NaN into an integer is not defined behaviour. So the limit check has to come before the cast, not in `summe_erhoehen` where it sits now. I keep the double arithmetic inside `posten_lesen` only long enough to test both the unit price and the product against a new whole-cent limit `hoechstbetrag_cent`, which is 99999999. Only then do I convert. I write the test as `!(fabs(einzel) <= grenze && fabs(produkt) <= grenze)` so that a NaN or infinity also counts as too large. Both factors are whole numbers by then, so a product within the limit is exact.

I considered just returning false for an oversized line. That books nothing, but silently. The user expects the "too large" message that a large total already produces. So `posten_lesen` sets a `zu_gross` flag, leaves the amounts at 0 and returns true. `summe_erhoehen` folds `p.zu_gross` into its refusal and goes down the existing path that restores `alt`, the old field texts and `alles`. With both the old total and the line within the limit, the integer sum cannot overflow. So the finiteness test can go, and the bounds become plain integer comparisons in both directions. I also refuse a unit price beyond the limit at quantity 0, because no receipt line could show it. That is a deliberate tightening.

The rest follows from the type. The total and line texts go through the new `cent_format_00` and `cent_format_00_blank`, which divide a whole number by 100 and so print it exactly. `alles` and `text3[0]` move to `nummer_text`; I still need to check that it prints a `Cent` the way `zahl_text` printed the double. `zeile_merken` takes the cents directly. `ziel_waehlen` takes a `Cent`. The tax sums and the group day totals stay double, so they need an explicit cast of `p.zeile_cent`. The display uses `p.zeile_cent` rather than recomputing the product. The quantity remains a double and still goes through `llround(p.menge * 1000)`.

Outside this file, `Kassendaten::bonsumme` becomes `Cent`, `hoechstbetrag_cent` sits next to `hoechstbetrag`, and the abort and sale events assign the total without rounding. The fuzz invariant compares integers against the limit. Any other reader of `bonsumme` that divides it or treats it as double probably still needs a look.

A test should pin the boundary. A unit price or line amount of exactly 999 999,99 books. One cent more is refused with the message, and the receipt and total are left unchanged, in both signs (a storno too). A huge price at quantity 0 is refused. A price text that is not a number still books nothing without a message. For ordinary lines, the receipt text, the display line and the event amounts should match what the double path produced.